Several async test files each define their own copy of the coroutine sleep helper, and some also define an `eventually` polling helper. The signatures differ: one takes microseconds, others milliseconds. I want one shared definition for all these test files, so the copies stop drifting and new tests can reuse them.

This watch test file defines `sleep_for` as an awaitable taking `std::chrono::microseconds`, which waits on an `asio::steady_timer` bound to the current coroutine's executor. It also has an `eventually` template that busy-polls a predicate every 200us and gives up after a 10s deadline. The runtime tests and the child-process tests keep their own `sleep_for`, and those take milliseconds. That is duplication with drift. I'll pull in a shared `../async_test_util.h` and bring `testing::eventually` and `testing::sleep_for` in with using-declarations, so the call sites don't change.

The shared `sleep_for` probably should take microseconds or a generic duration. Then the existing millisecond call sites still convert implicitly, while the microsecond arguments here are not narrowed. The shared `eventually` should keep the 10s deadline and 200us poll, so this file's timing stays the same. One thing still needs a look: `testing::` resolves inside `rvpn` to the intended namespace rather than googletest's `::testing`. The existing tests passing unchanged is the real check.